In the table-driven BMP test for the fourth-byte cases, one case that fails to parse aborts the whole test, so the remaining cases never run and their failures stay hidden. Every case should run and report on its own, each clearly labelled with its description. That way one regression does not mask others.

Right now the loop in ConstantFourthBytesRepackToTheTwentyFourBitTwin calls SoundBmp::check and then uses ASSERT_TRUE on the result. In gtest, an ASSERT returns from the test function, not just the loop iteration. So if an early case stops parsing, nothing after it is checked. Each expectation also carries its own "<< c.what" to say which case it belongs to, which is repetitive and easy to forget on a new line.

I'll put SCOPED_TRACE(c.what) at the top of each iteration so every failure is tagged automatically. I'll turn the parse check into a non-fatal EXPECT_TRUE folded together with the fourth_byte comparison. Then, when the optional is empty, the loop continues, so *bmp is never dereferenced. The varying case still skips the repack comparison, so that branch now covers both conditions. Spelling out std::optional<SoundBmp> instead of auto makes the nullable result obvious, and the file now includes <optional> directly rather than relying on another header to pull it in. The test should still pin down the detected fourth-byte kind for every case in the table, and the 24-bit repacked bytes for every case except the varying ones.